When a link has forced-local symbols, the first external-symbol walk in write_symbols gets no prefetching, while the later walk does. Large links with many forced-local entries pay for this in cache misses. That walk should get the same memory-latency hiding, and the symbol output must not change.

write_symbols runs up to two walks over the link hash table with elf_link_output_extsym. The first is skipped when the state shows that no forced-local entry exists. That first walk uses plain quib_link_table_walk. The second uses quib_link_table_walk_ahead, which also calls elf_link_output_extsym_ahead on far and near entries so their names, strtab slots and section records get prefetched. I want the first walk to use the same ahead callback.

Reusing the callback as it is would prefetch for every entry. The forced-local pass skips most entries, so that would waste memory traffic. So the ahead callback should only touch entries that this pass actually writes, meaning those where forced_local equals walk->local_pass. That makes the callback depend on local_pass being correct before each walk, which probably happens in between_symbol_walks and still needs a look. A test should confirm that the symbol tables come out identical whether or not forced locals are present.